A mesh or animation file can still make the reader allocate far more memory than its size justifies. Frames of an animation without bones take no bytes in the file. Today the cap on them applies to each animation separately, so a small file with many such animations, each near the cap, adds up. A 4 KB mesh can reach about 1.5 GB, and a 4 KB anim about 200 MB. The cap should cover all such frames in a file together. The writer should refuse exactly what the reader would refuse, so every file it writes still reads back.

Right now MeshFormatReader::readCount bounds a count by the bytes left divided by the element size. When the size is 0, which happens for the frames of an animation without bones, it falls back to a fixed MeshMaxEmptyFrames of 65536. That bound applies to each call on its own and nothing carries over between calls. On the writer side, checkEmptyFrames looks at each animation without bones separately and refuses only when that one animation has more than MeshMaxEmptyFrames frames.

The cause is that the cap was meant to keep what a tiny file can make us allocate down to a few megabytes, but it is enforced per animation. Each animation record costs only a few bytes, and every one of them can claim another 65536 empty frames. The number of animations is itself bounded by file size, so the total grows with the file, with a huge multiplier per byte. I need one budget shared across the whole file.

I'll add an empty_frames counter to the reader. For size 0, readCount will use MeshMaxEmptyFrames minus what has already been consumed as the limit, and add each accepted count to the counter. The alternative would be to bound the number of animations, or to scale the cap by bytes left. Both still let the allocation grow with the file, and both would change what valid files can hold. A shared total keeps the promise in the header comment. The counter belongs to the reader instance, so it resets for every load. I have to check that the anim reader goes through the same readCount so the fix covers it too. Its crash fixture expects the same "wrong number of frames 65536" message, which suggests it does.

Edge cases matter at the boundary. Exactly MeshMaxEmptyFrames in total must load, whether in one animation or split into halves. One frame beyond must fail, and the message reports the count of the animation that tipped it over, not the total. For example, 32768 plus 32769 fails with "wrong number of frames 32769". A full 65536 followed by 1 fails with "wrong number of frames 1". A negative count is still rejected as before. The count is only added after it passes the check, so the counter never goes above the cap.

The writer has to match, or it would produce files the reader refuses. checkEmptyFrames will skip animations that have bones, keep a 64-bit running total of frames for the rest, and fail at the first animation that pushes the total over. The reason will name that animation's frames and the total, as "animation 1: 32769 frames without bones, 65537 in all". The header comments for MeshMaxEmptyFrames, readCount and checkEmptyFrames need updating to describe the per-file cap.

The test will be a table of frame splits per animation. It builds each file with that many animation names and one no-bones record each. For each case it asserts either a clean load with the right frame counts, or exactly one failure message. A writer case with a 32768 and 32769 split pins the new reason text. I'll also add crash fixtures under crash/mesh and crash/anim, with many animations of 65536 empty frames packed into a few kilobytes. Each must fail quickly with its single message on the second animation.